Parsing a token list builds one list per parenthesized group, and each list starts empty and grows its storage step by step as tokens are adopted one at a time. On inputs with many small groups this means repeated reallocation. Each group's list should have room for a typical group's tokens from the start, so that parsing allocates less.

ParseTokenList keeps a stack of open groups. It pushes a fresh TFuzzyStreamTokenList for the top level, then another whenever it meets '(' (after the MaxNesting check), and it moves each other token in with Adopt. Adopt does an emplace_back on FItems, so a list that receives a handful of tokens goes through several growth steps. To avoid that I give the list class a small Reserve that forwards to FItems.reserve. I also add a local lambda that makes a list and reserves 8 slots, and I use it at both places that push a group, so the top level and nested groups behave the same.

I prefer this to reserving inside the list's constructor because other readers build lists too, and they should not pay for slots they may not use. Reserving is only a capacity hint, so longer groups still grow normally and empty groups only hold unused capacity. Tests should show that the parsed token order, the nesting, and the nesting-depth error are all unchanged, including for groups with more than 8 tokens and for empty groups.